Loading a large layout file and renumbering the stem table's track starts is slow. The table is rebuilt row by row and cell by cell, and every cell's text is copied along the way. Large tables should load and renumber quickly, with the same results as today.

Right now `numericValue` takes a `const QString &`. The new `cellView` accessor hands out a `QStringView` into a cell, and passing that view would force a temporary `QString` copy for each row's "Len". I will change the parameter to `QStringView`. The body only uses `size()`, `at()` and `isSpace()`, so its behaviour stays the same. Other callers that pass a `QString` still compile, because a `QString` converts to a view implicitly.

Renumbering should also be able to tell whether a cell already holds a given number. That lets it skip rows whose start cell would not change. So I am adding `isDecimalOf(text, value)`. Building the number with `QString::number` and comparing would allocate once per row. Instead I write the digits with `std::to_chars` into a 24-char stack buffer, which is enough for any `qint64` including a minus sign. Then I compare the length and each character as `QLatin1Char`. Tests should pin down that leading zeros, blanks and a plus sign do not match, that negative values and `INT64_MIN` do match their own text, and that an empty text matches nothing.